The summary of a document can report totals that differ from what the window shows for the same file. The window's totals depend on the settings of the sheet it shows first, and those settings round the overhead items of the list. Summarizing a file should give the document's totals exactly as the window shows them when it opens the file. Summarizing the work files should keep the totals the window stored there. Callers also want the construction name without reading the document a second time.

Today SummarizeFile calls ParseDocumentFile, runs CheckRecomputation, and hands the result to Summarize, so the document pair comes from a plain recomputation. The window opens files through OpenForReport instead. That path applies the first sheet's settings, which decide how overhead items (kinds 81 and 93) are rounded. The test only matched the window's totals because its random documents always set QuantityScale to 10. Once the overhead rounding mode varies, the two results diverge.

I will have SummarizeFile open the file with OpenForReport, asking for the parsed document through its out-parameter. The sheets still come from Summarize on that parsed document, and s.Document is set from shown.Breakdown's Cost and Sub. The work files are handled differently: the window already wrote ALLNTOTAL and ALLGTOTAL with its open sheet's settings. So I capture those into a Pair before CheckRecomputation can overwrite them, and put that pair back into s.Document. Both functions gain an optional construction pointer, filled with ToUtf8 of CONSTRACT_1, because the summary command currently parses the file itself to get that name. That command then reduces to a single SummarizeFile call and drops its doccheck and cp932 includes. The header defaults the pointer to nullptr.

For tests, random overheads should pick rounding modes 0–9. Each round should then assert that SummarizeFile's Document equals OpenForReport's breakdown pair, and that its Sheets equal those from Summarize on the recomputed document. I still need to check that OpenForReport raises the same FileError for damaged files.